When another client holds a lock on the catalogue, every statement waits up to kBusyTimeoutMs on its own. A series change runs some twenty statements, so one user click can hang many times that long before failing. The wait should be a budget for the whole user action: once the action has spent it, its further statements should fail at once, and this applies to both the PostgreSQL and SQLite backends.

Today the PostgreSQL backend gives every statement the fixed lock_timeout of kBusyTimeoutMs. The SQLite side does the same through sqlite3_busy_timeout. A user action that runs many statements against a locked catalogue can therefore wait that long once per statement. I plan to give PgBackend a boundLockWait step before each statement in run. It asks the current zrbase::UserAction for its wait deadline against lockWaitBudget(), and it clamps the result between 1 ms, because 0 would mean no limit, and the full budget. It then sets lock_timeout. Without an action it falls back to the whole budget.

A SET before every statement would double the round trips. So I remember the value in m_lockTimeout and skip the SET while the wanted value is within a slack of the smaller of 250 ms and a tenth of the budget. That means a quick action sets nothing. Rollback cannot go through run, because an aborted transaction rejects SET and rollback undoes any SET made inside it. It has to reset m_lockTimeout and issue ROLLBACK directly. A 55P03 error should count as a lock timeout. Tests should shorten the budget with setLockWaitBudget and check that a second statement in the same action fails almost at once.